When a class or component has a smallest jointed diameter set but no joint type, bars from that diameter upward get no joint handling at all. They should be treated as welded: the joints are still counted, but no splice length is added. Thinner bars keep lapping as before. GB 50010 8.4.2 does not allow lap splices of thick tension bars, so adding lap length to them is wrong.

In SaveBar, dj and bar.c are set only when GJJtMinZj and GJJtDjcd are both non-negative and bar.d reaches minZj. So a class that has a smallest jointed diameter but no joint type skips that branch entirely. Its thick bars then probably fall through to the grade-group splice length, which is a lap length such as 56d. That means a 12 m C32 bar cut from 9 m stock gets an extra 1792 mm it should not have. The cause is that the check on jointDjcd gates the whole branch, when it should only pick the length.

I will drop that check from the condition and choose the length inside the branch: the joint type's length when it is non-negative, otherwise 0 for a weld. Setting bar.c to 0 keeps the joint count unchanged, because the count comes from the stock length, and adds no length. The CDjcd helper also needs its comment updated to match. Bars below minZj stay on the lap path.

A test should set class 1's smallest diameter to 25 with no joint type. It should check three cases. A 32 mm bar and a 25 mm bar should both have Djcd 0 and Dlcd 12000 with 2 joints. An 18 mm bar should lap at 56d, giving Dlcd 13008. None of the cases should raise an alarm. Existing fixtures built on class 1 may need that diameter set so that their 20 mm bars still lap.